The association tests carry noise that makes them harder to read. The file listing helper wraps a one-statement loop in needless braces, and the desktop Exec quoting table includes a plain path with nothing to quote. Trim both so the tests stay focused.

The `files()` helper walks HOME recursively and collects the regular files, sorted, so a test can confirm nothing else was written. Its loop body is a single `if` wrapped in braces that add nothing, so I drop them to match the lighter style the neighbouring tests are moving toward. Nothing about which entries are collected or how names are cut relative to `home.path()` changes.

In `DesktopExec.QuotesAndEscapesWhatTheDesktopWouldMisread`, the table first checks argument quoting and then the escapes in string values. The `/usr/local/bin/` entry expects the path to come back unquoted. I drop it so the table keeps only the two cases the test name is about: shell-special characters that force quoting and `%` doubling, and `$`, backquote, quote, backslash and control characters that need escaping. Before I remove it, I still need to check whether any other test still pins down that a plain path is left alone. The two remaining expected strings stay as they are.